Two preview-controller tests, stillRendersOffCallersThread and originalLetGoShowsLastRender, each spell out the same setup by hand: install the test clock, show a wide still, step past the gate, then request a rotation. The copies can drift apart as the gate or the setup changes. The test file should state this "show a still, then turn it after the gate" scenario once and share it, so both tests set up the rotation the same way.

Right now both tests build an IQPreviewController on the shared settings and then repeat four steps. They set the clock to a lambda returning the fixture's `now`, call showStill with a wide RGB32 QImage, call `later()` to move the clock by ten gate intervals, and call settingsChanged with ConvertModule::Rotate. After that they diverge. One checks that nothing is emitted synchronously and that rendering() is true. The other waits for the rotated frame and compares its size to `wide.transposed()`. I want that shared prelude in one private helper next to `later()`, taking the controller by reference and capturing `this` for the clock.

Ordering matters. The QSignalSpy on stillRendered has to exist before the rotation request, or the first test's assertion of zero synchronous emissions means nothing. So the spy stays in each test and is created before the helper runs. Moving setClock into the helper is fine because nothing before it depends on the clock. Behaviour should not change. Both tests should still pass as before: no emission straight after the turn and a render arriving within the 5000 ms wait. They should keep asserting exactly what they asserted. Other tests that use a similar sequence could adopt the helper later, but that still needs a look.